The About box points people to a project web site and a support mail address that do not exist. The only help that ships with the program is the installed Documentation.html, and the About box gives no way to reach it. The shortcut list shown by F1 has its key column out of line, because each row uses a fixed, hand-counted number of tabs. The playlist open dialog also hides .asx and .b4s files. When the documentation is missing, the error message sends the user to the same nonexistent site.

I want the About box to link to the installed help and to show that link only when the file is present. The shortcut keys should line up in one column at any font size. The open dialog should offer every playlist type the program reads. The missing-help message should point to something the user actually has.

Today docCommand searches for Documentation.html in two places: first the program folder through player_->paths.inFolder, then the executable's directory. If it finds the file it hands it to openOnDesktop. If not, it shows a message that names kProjectSite. The About form has a web link and a mail link, both opened with QDesktopServices. Those addresses are placeholders that nobody can use, so every one of these routes leads nowhere. The shortcuts action calls ShortcutsText() with no arguments, and that function puts a fixed tab count into each row. How wide a tab looks depends on the font and on the memo's tab stop, so the columns drift apart.

I'll move the two-folder lookup into one function, documentationPath(programFolder), that returns an empty string when neither folder has the file. docCommand and the About form then use the same rule to decide whether help exists. The About form hides its "帮助:" label and the link in showEvent when the document is missing. It checks there rather than in the constructor because the file can appear or disappear while the program runs. A click on the link should accept the dialog and then run a std::function, openDocumentation. This window sets that callback to docCommand, so opening the file still goes through openOnDesktop and its no-handler message. The About form needs no desktop-service code of its own. I assign the callback before every exec, not only when the form is first built, which is harmless. The missing-help message now points to F1 instead, because the shortcut list is always available.

For the alignment, ShortcutsText needs to know the memo's font metrics and tabStopDistance. It can then work out how many tabs put every key just past the longest label, rather than relying on counts that match one font. The call site passes QFontMetricsF(memo.font()) and memo.tabStopDistance() taken from info_->Memo1. The test's regexes allow an optional space before the tabs, which suggests labels sometimes need one space of padding. Edge cases are very small and very large point sizes, and labels whose width falls exactly on a tab stop. The playlist filter becomes a named helper and adds *.asx and *.b4s. I should check that the loader really reads those formats.

Tests should pin several things. Row structure: headings, 38 entries, blank lines between sections. A laid-out check that every entry's keys begin at the same x position, to the right of all labels, at 8, 9, 12 and 16 points. The old exact-tab-string checks become patterns. kProjectSite and kSupportAddress go away, so any other code that uses them, such as an update check, still needs a look.